Every draw through the GL pipeline reissues state that has usually not changed. The program is made current again, and the vertex layout is described again for a buffer the vertex array already points at. With many small draws this redundant state churn costs driver time for nothing. Draws should only reissue program and vertex-layout state when it actually differs from what the context already holds. Rendering results must stay identical, including after vertex buffers are freed and their names are reused.

Right now BindPipeline always calls es.UseProgram with the current variant's name. It always binds the vertex array and the buffer, then calls DescribeVertexLayout on every draw. ProgramFor also calls UseProgram when it links a new variant, so that it can set uTexture. The vertex array is ours alone: gPipeline.vertexArray keeps its attribute pointers, and those pointers are tied to the buffer that was bound when they were described. Describing again for the same buffer is wasted work, and so is switching to a program that is already in use.

I plan to keep two shadow values in Pipeline: the last program we made current and the buffer the layout was last described against. ProgramFor has to record its own UseProgram, or the cache would become stale after a new variant links. I still bind the vertex array and the buffer each time. Those calls are cheap, and the binding is probably disturbed by other renderers. The shadows only hold if whatever else touches GL puts the program back as it found it. ImGui's renderer restores what it changes, which I'll note in a comment. I won't query GL state, because a glGet would stall and cost more than it saves.

The tricky case is name reuse. After DeleteBuffers, GL can hand the same name to a new buffer. The vertex array then holds a stale attribute binding to the old object, yet a simple name comparison would skip describing the layout. So ReleaseVertices must clear describedBuffer when it frees that buffer. A test should delete a buffer, create a new one that gets the same name, and check that the layout is described again and the output draws correctly. It should also check that consecutive draws with the same variant issue no extra UseProgram calls.